Merging two adjacent one-qubit "u" gates in the optimizer is slower than it needs to be. Each merge builds two u_mat arrays, multiplies them with numpy, decomposes the product, and then builds another matrix from gate_matrix_dict just to test whether the merged gate is the identity. Where u_mat, gate_matrix_dict, u3_decompose and numpy are still the package's own, and the native product matches numpy's on the machine, the u merge and its identity test should happen without Python calls or arrays. The angles and verdicts must match the current path exactly, and any rebound name must still be honoured.

Today `merged_params` handles a one-qubit "u" by looking up `u_mat` in the module's globals, turning both parameter lists into tuples, and calling `u_mat` twice. It then takes the numpy product and passes it to `u3_decompose`. That last step already runs natively when the name holds the package's own function. The identity test works the same way: `is_identity` is given `gate_matrix(m, gate, params)`, a real array fetched through `gate_matrix_dict`, even though `native_allclose` lets it read the entries without calling `np.allclose`. So each u merge still pays for several Python calls and array allocations. The only reason is that nothing knows `u_mat`'s entries natively, and nothing trusts a native 2x2 product to reproduce numpy's doubles.

Those are the two pieces I need. The matrix module can offer `u_mat`'s entries through its matrix API: `from_u_mat` on the function, then `u_entries`. The product goes to `engines::cproduct::product`. It is used only when `native_product()` says a check made at module load found it equal to numpy's on this machine. That check lives in a new product.cpp and runs from the module body through `check_product`. Gating on that check lets me skip a bound on rounding error: where the machine disagrees, the old path runs unchanged. The decomposition then goes to `dec::u3_native` on the product. I copy three of its results into the angle list; the fourth is probably the global phase, which the current path does not return either.

`Maths` gains `own_u_mat`, `u_offer` and `own_gmd`, computed once from `is_original`. At call time I still confirm that `u3_decompose` resolves to `own_u3`. For the identity test, I look `gate_matrix_dict` up afresh and require the entry for the gate to be `own_u_mat` itself. That way a gate mapped to some other function, or a dict entry replaced later, falls back to `is_identity` on the real matrix. The test itself is `allclose_to_identity(e, 2)`, the same entry-wise rule with `kIdentityTol` that `is_identity` applies.

Parameters need care, because `u_mat` takes floats and I must not accept anything it would treat differently. `three_angles` accepts only an exact list or tuple of length three whose items are exact floats or exact ints. Ints go through `PyLong_AsDouble`. An int too large for a double clears the error and returns false, so `u_mat` raises its own complaint on the slow path. Subclasses, numpy scalars, sympy values and wrong lengths all fall back. `u3_native` can report non-finite or non-unitary input. Those cases raise the same `ValueError` messages the decomposition gives ("u3_decompose expects finite matrix entries" and "u3_decompose expects a unitary matrix"). A gate key that is not an exact str skips the dict lookup, and a lookup error from `PyDict_GetItemWithError` propagates rather than being swallowed.

The native angles come back as a new list of three floats from `float_list`. I still need to check that the Python path also yields a list of floats, so that callers see the same type. I also add `is_identity_gate` and `merged_or_null`, which returns null where the merged gate is the identity. The loop and the methods probably want to call those instead of pairing `merged_params` with `gate_matrix` themselves, and the call sites need a look to switch over. The header comment in merge.cpp and the `Maths` description in the header both need updating to describe the new route.

Tests should compare the native and fallback paths bit for bit. Running the same merges with `u_mat` wrapped in a trivial Python function forces the fallback. The cases are random angles, integer angles, angles that merge to the identity and ones just outside `kIdentityTol`, a huge int parameter, a tuple versus a list, and a float subclass. Rebinding `u3_decompose`, `u_mat` or a `gate_matrix_dict` entry must make the new code defer. Where possible, I should also cover the case where the load-time product check fails.